Switching the allowance map on builds a second height grid as large as the stock's. Today nothing checks whether the system can spare that memory before the part is rasterized row by row. Instead, the build should be refused up front when the grid would exceed what the system can give. The user should get the usual "this operation needs X, available Y" message, no rows should be requested, and no part heights should be left behind.

BuildAllowanceMap takes a shared lock on the grid mutex, checks hasGrid, and emplaces a CMeshHeightMap over the part. After dropping the lock it calls Rasterize, which asks the row allocator for one row at a time. The only protection is a failed row, which is reported as "内存不足或分配错误" after part of the grid has already been requested. The part heights are a full second grid the size of the stock's, so their size is known before any row exists. The stock's grid probably already goes through a memory-fit check, GridFits, which compares against the available memory minus the headroom and prompts. I'd rather reuse that check than estimate memory separately. While still under the lock I capture m_GridMaxX − m_GridMinX, m_GridMaxY − m_GridMinY and m_CellSize, then call GridFits after the lock is released, so its prompt isn't shown with the lock held. That matches how the raster's own messages are already handled.

The test should prepare a grid with a 0.05 cutting tolerance. It installs a counting row allocator and reports available memory as exactly kMemoryHeadroomBytes plus 1 MiB. It then asserts that BuildAllowanceMap(true, …) returns false, that the allocator was called zero times, that m_PartHeights is empty, and that the single prompt reads "本操作将耗费内存3.8M,超过系统可用内存1.0M,无法执行!". That pins down the comment's 1000 × 1000 heights against 1 MiB beyond the headroom. The test needs the grid_memory header for the headroom constant and <cstdint> for the uint64_t.